The tests have two ways of waiting for a condition. The one that polls by sleeping the thread keeps Qt from delivering events while it waits, so waits on D-Bus services, child processes or screenshots can stall or flake. Tests should wait one way only, with the event loop running.

Right now waitFor builds a QDeadlineTimer from timeoutMs, checks the condition, and calls QThread::msleep(20) between checks until the deadline passes. During those sleeps nothing on the test thread runs. QProcess notifications, D-Bus traffic and any other queued work sit idle until the condition happens to hold on its own. Its declaration also defaults the timeout to 10000, which hides how long each test is willing to wait. The EventLoop support header already offers spinUntil, which probably keeps events flowing between checks. So I want to delete waitFor together with its declaration, the <functional> include it needed, and the QDeadlineTimer and QThread includes, rather than keep two helpers that behave differently.

The callers need updating. The xfconfd start-up check and the two sway waits (sockets appearing, then the screenshot colour matching) switch to spinUntil. Each passes 10000 explicitly so the timeout stays the same, and each includes tests/support/EventLoop.h. While I'm in the xfconf test, I can set XDG_CONFIG_HOME through ScopedVariable instead of building a separate process environment. I still need to search the project for any other waitFor callers, because every one of them must move over or the build breaks. The existing tests cover the behaviour: xfconfd is detected on the test bus, and sway comes up headless and shows the picture within the same timeout.